When a recipe's YAML fails to parse, the finding's location is currently recovered by re-reading the rendered error message. It should come from the parser's own recorded position. That way, changes to the message wording, or errors that have no position, cannot give a wrong or missing span.

Right now read_yaml_or_report builds the failure string with yaml::yaml_error_text and passes it to yaml_failure_span. That function probably scans the text for the "line {} column {}" phrase to recover a span. This round trip is fragile. The position already sits on the yaml::Error as its mark, so parsing it back out of prose ties the span to the formatting of the message. It is better to read error.mark directly. When a mark is present, I build a records::Span from its line and column. When it is absent, I leave the span empty rather than guessing. The message text stays the same, because it is still yaml_error_text(error, content).

Once nothing else calls yaml_failure_span, it can probably be dropped, but I still need to check for other callers. Tests should pin down a few things. A malformed document should give a span equal to the line and column shown in its message. An error without a mark should give a finding with no span. The message text should be unchanged.